When a plug-in module crashes the program while it is being loaded at start, whether in its library initialisers, in its connect call, or while it is being unloaded, the next start loads it again and crashes again. The user is stuck in a loop and has no idea which file is to blame. The host's documentation already admits that a signal inside a module cannot be caught in-process. What is wanted is for the next start to skip that module, name it, and ask the user once whether to try it again. If the user declines, the module stays off until its file is replaced.

Today `CPlgManager::Install` walks every module file of the folder. For each file it shows the file name through `LoadingInfo`, then calls `module.Load`, then `ConnectModule`, reads the entries, and calls `module.Free`. A load failure, a missing export, a null return or an exception is recorded in `why` and reported, and the loop moves on. A real crash inside the module's code skips all of that: the process dies, nothing is remembered, and the next start repeats it.

Since the crash cannot be caught, the only option is to leave evidence before the risky work and remove it afterwards. A load guard object (`ModuleLoadGuard`) is being introduced for that. Its `MayLoad` decides whether a path may be loaded, calling back with the recorded crash the first time. A `Scope` covers the risky span, and `Step` labels which phase is running. I will give `CPlgManager` a member guard using the default marker folder and the "plugin" kind. A `LoadGuard()` accessor exposes it, because `CPlugInHost::LoadExtPlugIns` loads the same files first and must share both the markers and the skip decision. Wrapping the decision in `MayLoadModule` keeps the prompt in one place. The prompt formats a registered string with the module's file name and the recorded step, shows it through `LoadingInfo`, and asks a yes/no `AfxMessageBox`. Yes means retry at the next start.

The scope must cover the whole span from before `module.Load` until after `module.Free`, because static destructors running at unload can crash as well. So I declare it after the `MayLoadModule` check, in the loop body, ahead of the `CModule`. I mark `kPlgConnectName` just before `ConnectModule` and "unloading" just before `Free`. The step recorded before that first `Step` call is whatever the guard records by default, which I still need to check. On the early `continue` paths the scope's destructor should clear the marker, since the module simply refused to load. A failed `module.Load` should likewise leave no crash record. The string table holds an English and a Korean text with %1 for the file name and %2 for the step. A small `Filled` helper replaces only the first occurrence of each placeholder, which is enough for these texts.

Other files need the same treatment. The acquisition container gets its own guard with the "driver" kind, a `TellCrashedDriver` prompt, and a setter for the marker folder, where an empty folder means unguarded. The header comments on both hosts should say that a crashing module is now skipped and named at the next start.

Tests should use a temporary marker folder and pin down four cases. A marker left from a simulated crash makes `MayLoadModule` call the prompt once, with the right file name and step. Answering no skips the module on later starts. Answering yes lets it load at the next one. A normal load and unload leaves no marker behind.